When a whole segment is compressed in the parallel deflater, its input buffer stays allocated after compression succeeds until the earlier streams are written, even when it is too large to be reused for later pieces. Large inputs should free that memory as soon as it stops being needed, so peak memory stays down.

In CompressTask a segment is handled by CompressWhole or CompressPiece. The segment's `in` buffer is later handed to State::Keep. Keep only stores it as a spare if there are fewer than kSpareBuffers spares and its capacity is at most kMaxSpareCapacity. Until that hand-off, an oversized whole input sits in memory while the output waits for the streams before it to be written, and it is then thrown away anyway. So when `problem` is empty, the segment is Whole, and `in.capacity()` exceeds kMaxSpareCapacity, I release the buffer right away by swapping it with an empty vector. That frees the storage, where clear() would keep the capacity. I skip this on failure, and for pieces, which probably still need their input.

After the swap, Keep receives a vector with zero capacity. The old check would store it as a "spare" and use up a slot. So Keep also has to require capacity greater than zero. A test should show that the large whole input is freed after compression, that the output is unchanged, and that Keep never stores an empty spare.